In the HTML report's session table, a mode with no match that has a known rating change still shows a change of "+0.00". That looks like a real but flat change. The cell should show a dash for "unknown", the same way the terminal report does.

WriteSessionTable writes each per-mode cell that is not the "none" dash as the win–loss count, then a span with tally.change formatted as "{:+.2f}", then the last rating when there is one. It always writes the change. If none of the session's matches in that mode had a known before-and-after change, tally.change keeps its starting value, probably zero, and the page prints "+0.00". A reader cannot tell that from a session that really broke even. The tally already keeps knownChanges, so I gate the change span on knownChanges > 0. Otherwise I write a span with class "unk" that holds an &ndash;. The win–loss text, the last-rating div and the closing td stay as they are.

The stylesheet probably needs an "unk" rule, which I still have to check. The test should pin the exact text: after a session whose only match lost its after-rating, the page has no "+0.00" and contains "0&ndash;1 <span class=\"unk\">&ndash;</span>".